Tests for the standalone shell can't answer the state file chooser. The callback that launchChooser hands over expects a FileChooser, and a test can't build one that carries a chosen result. Tests need to answer save and load prompts with a plain file, or with no file to mean cancel, so this path can be covered.

Today launchChooser takes a FileChooser, the flags, and a completion callback that receives a const FileChooser&. The askUserForStateFile callback reads chooser.getResult(), treats File() as cancelled, and passes the chooser to setLastFile(const FileChooser&). To answer the prompt, a test's launchChooser would have to produce a FileChooser with a result already set. JUCE gives no direct way to do that, so the test can't drive the callback.

I'll change the callback to receive a const File&, where an empty File means cancelled. The production lambda in the holder's constructor wraps launchAsync and forwards fc.getResult(). askUserForStateFile then works only with the chosen File. It still needs a setLastFile that takes a File. I'm keeping the FileChooser overload as a thin forwarder because other callers probably still use it, which I need to check. Tests should pin that an empty file saves and loads nothing and leaves the last-file setting alone. They should also pin that a real file is stored under lastStateFileKey and then saved or loaded.